The figure code that overlays the ideal-solution (Raoult) reference curve on the x–y and P–x–y plots does the thermodynamics itself. It builds the ideal mixture, runs the full diagram or isothermal solver, checks its trust flags, and converts units point by point, all inside plotting code. This duplicates logic that belongs in the thermo layer and cannot be tested apart from the GUI. The wanted outcome is for the thermo layer to produce the Raoult reference curves in ready-to-plot form, with the figure code only drawing them. The curves on screen should look the same as they do now.

Right now add_raoult_xy calls compute_diagram on ideal_of(mixture) with kColumnCurvePoints and returns early unless the result is trusted and the plot has at least one axis rect. It then copies each DiagramPoint's x and y into QVectors. add_raoult_pxy works the same way with compute_isothermal, the usable flag and at least two axis rects, and it divides each P by mmHg_per_unit while it copies. So the figure file includes ideal_mixture, isothermal and vle_tables, and it knows about solver result types and their validity flags. It should only know about curves.

I'll let the thermo layer own this. A function for the xy case and one for the pxy case will return plain std::vector<double> series for x, y and, in the pxy case, P already divided by the display unit. An empty x series will mean "nothing to draw", which takes the place of both the trusted flag and the usable flag. Another option is to keep the solver calls here and only tidy up the loops. But that leaves the thermo includes in this file, and the unit conversion and trust checks still cannot be tested without Qt. A small helper that turns a std::vector into a QVector is all the plotting side needs. The range constructor does this without the manual append loops. Nearby code also repeats a "coldest Tb" loop over DiagramPoints in several callers, and that is probably worth moving to a shared thermo helper in the same pass.

Some edge cases need care. The new functions must return empty vectors in every case where the old code bailed out, meaning an untrusted diagram or an unusable isothermal result. Otherwise the overlay could draw garbage. The point count has to stay kColumnCurvePoints, or whatever the thermo side uses, so the overlay's resolution doesn't change. The P series must already be divided by mmHg_per_unit, because the axis-range logic that follows runs minmax_element on P and widens the pressure axis for maximum-boiling pairs that sit below Raoult. If P is not empty, minmax_element returns real values. I still need to check that a non-empty x always comes with an equal-length, non-empty P.

Tests on the thermo side should pin down four things. For an ideal pair, raoult_xy should match compute_diagram on ideal_of point for point. raoult_pxy should return P scaled by the unit factor. The x, y and P vectors should have matching lengths. An untrusted or unusable input should give empty vectors.